Reading a float from configuration text must not depend on the process locale. If the host program sets a locale whose decimal mark is a comma, "2.5" must still read as 2.5 and not 2. Values outside the double range should become infinity or zero according to the real size of the number, counting leading zeros and long digit runs, and not by the sign of the written exponent alone. A minus zero should keep its sign. For plain decimal text, the result should match the "C" locale wcstod, narrowed to float, bit for bit.

The existing tests say that ToFloat reads its text as a double and then narrows it, so "1e39" becomes infinity and "1e-50" becomes zero. That behaviour stays. What the tests do not check is which locale the reading follows, or how it copes with exponents and digit strings far beyond the double range. If ToFloat calls wcstod or strtod directly, a host that switches to a comma locale quietly turns "2.5" into 2, because the conversion stops at the point. I need to check what ToFloat actually calls. Either way the wanted behaviour is a reading that ignores the process locale completely.

I do not want to set the locale to "C" around the call. That changes global state and can race with other threads. Per-call locale functions such as uselocale or _wcstod_l differ between platforms. So the plan is a locale-independent reader. It takes the sign, the digits, the point and the exponent itself, and still forms a double before narrowing, so the existing rounding tests still hold. Correct rounding is the hard part. The reader may still end by handing a normalised, point-only string to a correctly rounding conversion, but that string must not depend on the current locale.

Range decisions have to use the effective exponent: the written exponent plus the position of the first nonzero digit. That is why "0.001e312" reads as infinity, and why 400 nines, or a 1 followed by 400 zeros with "e-5", also read as infinity. "1000e-330" reads as positive zero. A 1 placed after 400 zeros with "e5" reads as zero, and so does 400 leading zeros before "1e-400". Both the exponent and the digit count must stop growing at some ceiling, so that "1e99999999999999999999999999" cannot overflow an integer. Leading zeros still have to shift the exponent: a 1 after 5000 zeros with "e5010" gives 1e9. A zero mantissa gives 0 whatever the exponent, as "0e99999999999999999999" shows.

Sign handling needs care. "-1e-99999999999999999999" must give negative zero. "-0" and "-0.0e5" keep the sign bit, while "+0" does not. Leading blanks are skipped, and reading stops at the first character that does not fit, so " -0.25e2x" gives -25. Under a comma locale, "2,5" gives 2, the same as the "C" locale would.

The comma-locale test needs a support helper. It sets some comma locale if one exists and restores the old locale afterwards, and the test skips when none can be set. I need to check whether a helper like KESUTest::CommaLocale already exists under tests/support, or write it, and add it to the test build. The test confirms the locale is in force by checking that strtod reads "2.5" as 2.0, so a locale that did not take effect cannot pass as success by accident.

The strongest check is a randomised comparison against wcstod in the "C" locale. It first asserts that the decimal point is '.'. It uses a fixed mt19937 seed so failures can be repeated, and runs 100000 texts. Half are random strings over digits, points, e/E, signs and blanks. The other half are shaped decimals with long digit runs and exponents between -450 and 449. The comparison is on the float bits through memcpy, so signed zeros and rounding at the edges count. Hex, INF and NAN stay out of the alphabet, because their handling is a separate question these tests do not settle.